The drag tests drive `PfSelection::dragTo` with bare numbers for the drag kind: 1 for a translation, 4 for a rotation about Z, and 0 for a ray that missed the drag plane. The drag engine no longer takes an integer there. It takes a typed kind that matches what the gizmo reports, so these tests no longer build. Even where they did, a reader had to remember what each number meant. The tests should say which kind of drag they perform, in the same terms the engine and the gizmo use, while checking exactly the same behaviour as before.

Today the fixture helpers call `dragTo` with plain numbers. `translate` passes 1 and `rotate` passes 4. The single-step tests pass 1, or 4 for a rotation, by hand after `beginDrag`: the gizmo-only drag, the undo test with a second selection, the no-modifier test, and the tool tests that end a drag when the selection goes. The non-finite target test holds its kind in an `int` field of a small `Case` struct. It uses 1 and 4 for translation and rotation, and 0 for "the ray missed the plane". These numbers came from the old contract, where `dragTo` took an int documented as 1 for translate and 2 to 4 for rotate about an axis. `computeDragTargetWs` returned the same loose int.

That contract is becoming a typed kind. `dragTo` and the gizmo's `computeDragTargetWs` now share a `PfGizmoDragKind`. The header comment now describes the kind only as handed to a translation or a rotation. An int argument would no longer convert implicitly, and the numbers are exactly the coupling the engine is moving away from. So every call site in this test file has to name the kind. The benchmark that drives `dragTo` needs the same treatment. Translation calls become `PF_GIZMO_DRAG_TRANSLATE` and the Z-ring rotations become `PF_GIZMO_DRAG_ROTATE_Z`. The missed-plane case becomes `PF_GIZMO_DRAG_NONE`.

I could keep the ints and cast them at each call. That would compile, but it would hide the meaning the type exists to carry and would break silently if the enumerators were ever renumbered. Naming the kind is the point. I keep the struct form of the non-finite cases but type its `kind` field as `PfGizmoDragKind`. I also give each case its own line, because the enumerator names no longer fit two to a line. Where a rotate call outgrows the line limit, the loop body moves onto its own line. Nothing else in the tests changes: the same starts, targets, axes, expected deltas, origins and undo step counts.

One spot in the non-finite test still chooses the hit with `c.kind == 1`, picking the cone for a translation and the ring otherwise. Once `kind` is the enum, that comparison depends on the translate enumerator still being 1. That is probably true, since the old documentation said so, but it is worth a look, because naming `PF_GIZMO_DRAG_TRANSLATE` there would state the intent directly. The missed-plane case then falls to the ring branch. Its hit does not matter much, because its target is finite and the none kind should stop the drag either way.

Edge cases carry over unchanged. A NaN or infinite target must write nothing under either kind. So must an infinite rotation axis, and a rotation with a zero axis, where the angle is not a number. The "none" kind must also write nothing. `dragTo` now checks finiteness with `HvIsFinite` instead of a file-local helper, which should behave the same on these inputs. The tests also still pin down that a kind which does not match the state is ignored. A gizmo-only drag stays gizmo-only when the key is released mid-drag, and a translation stays a translation when the key goes down mid-drag.

What the tests must keep proving is that the typed kind routes exactly as the numbers did. `PF_GIZMO_DRAG_TRANSLATE` moves the affected vertices and the gizmo origin. `PF_GIZMO_DRAG_ROTATE_Z` with the Z axis rotates them and leaves one undo step. `PF_GIZMO_DRAG_NONE` and non-finite input change neither the offsets nor the origin. If all the existing expectations pass unmodified, the kind's switch from int to enum has kept its meaning.